The test that checks building PDF and TIFF documents with names as long as the output folder allows is hard to read. It also breaks whenever the declarations of BuildPdf or BuildTiff change, for example by gaining an overload, a default argument or a different qualifier, even though the calls themselves would still work. It should keep exactly the same coverage and output names while depending only on how the two builders are called.

Right now the test builds a small table pairing each extension with a pointer to a member function whose exact type is written out: a non-static ImgHelper method taking a vector of strings and a string_view and returning a string. It calls through that pointer with `(helper.*build)`. This only compiles while BuildPdf and BuildTiff match that type exactly. Any overload or signature change makes taking their address ambiguous or mismatched, so the test fails to build for a reason unrelated to what it checks. Related changes to the builders may be coming; that still needs a look.

I'll loop over a plain bool instead and call `helper.BuildPdf` or `helper.BuildTiff` directly through a conditional. That keeps overload resolution at the call site. I'll drop the computed `250 - extension.size()` in favour of 246 'o' characters plus the four-character extension. The name length stays at 250, and the SCOPED_TRACE labels still tell the two cases apart. The rest of the loop stays as it is: it re-creates the page, checks that the result is "SUCCESS:::" followed by the output path, reloads the page, and checks its width against GetRequiredWidth. No extra assertions are needed. The test should still show that both formats succeed at the maximum name length.